Changing the period on a large ledger is slow. Every change recomputes the balance to date by summing every row up to today, even though a period change cannot alter that balance. Only the on-screen rows should need reading, yet the balance must still stay correct after any write, commit, new day or different ledger file.

Right now atualizaSaldo calls extrato::calculaSaldo on every refresh, and comboPeriodoChange triggers that refresh too. The sum reads every row dated up to today, so at 100,000 transactions the period change scales with the whole ledger and not with the rows on screen. I want to keep the last balance in the window and reuse it whenever nothing that feeds it has changed. I could invalidate it from each place that writes, but that is fragile, and it would miss commits made by another connection. A key I can read cheaply covers those cases: the table name, today's date, SQLite's total_changes() on the data module's connection (it counts uncommitted and rolled-back writes too), and the four-byte change counter in the file header at byte 24, which every commit increments in rollback-journal mode. If any part of the key cannot be read, I fall back to recomputing.

The window holds the cache as a unique_ptr, and the header only forward-declares the class. A test should insert rows through several paths after the window is shown and check that the balance follows each write. The speed test should measure period changes by thread CPU time, so load on the machine does not make it fail.